The subsidy totals benchmarks are still named BM_TotalFs_Tables and BM_TotalFs_Window, after an internal form abbreviation. Across the suite, benchmarks are being renamed after what they measure, so this file should follow suit. That way anyone reading benchmark output or filtering runs by name can tell the subsidy report's timings apart without knowing the old form codes.

This file has two benchmarks. One times TOTAL_FS_TABLE building the tables for 2024 with the SUBJ_SANSU | SUBJ_SANSHIN subject mask. The other opens the subsidy totals window and counts the widgets drawn, skipping when no widgets are available. Both are named BM_TotalFs_*, after the form abbreviation rather than the feature. The other benchmark files are being renamed by what the user sees: the purchase record, item totals, master editor and storage places. So I'm renaming these to BM_SubsidyReport_Tables and BM_SubsidyReport_Window. "Subsidy report" matches the window's own description, "the subsidy totals window", already passed to haveWidgets.

Only the function names and their BENCHMARK registrations change. The bodies, units, the DoNotOptimize call and the widgets_drawn counter stay the same. The symbols sit in an anonymous namespace, so nothing else links to them. Any run scripts, filters or stored baselines that match on the old names probably need a look, because results keyed by name will now appear as new series. No new test is needed. It is enough to confirm that the binary lists both new names and that they still run.